The main window's four tab buttons in the demo are too wide: they run up against the role page's values, which start level with the third and fourth tabs. At a usable width a tab is too narrow to hold a word, so the demo should stop drawing word labels on filled plates over the tabs. Each tab should instead show a symbol of its page in its own button picture, with the band naming the tab under the mouse.

Today `WithDemoLabels` wraps a colour function. For each label box that holds the pixel, it returns word ink where the words have ink and a shadow where the ink one step up and left has ink. If `box.plate` is set, every other pixel of the box gets painted: `kDemoPlateEdge` on the box's outer ring and `kDemoPlateFill` inside. A plate also forces light ink, because `dark` is `box.darkInk && !box.plate`. The plate is how a tab's name got a button-like background. Once the tab pictures carry their own edge, face and symbol, a plate drawn on top would hide the symbol. So I am dropping the plate branch and its two colours. The same values reappear as the button edge and lit face where the pictures are drawn. Pixels of a box with no ink or shadow now fall through to `colourAt`, so only the words and their shadows cover the picture.

With plates gone, `darkInk` applies as written. I need to check each caller that set both `plate` and `darkInk`, since such a label would now switch to dark ink. The `plate` field in `DemoLabel` probably goes too, along with any tab labels built with it. A test should check two things: a label's non-ink pixels show the picture beneath it, and dark-ink labels use `kDemoDarkWordInk` and `kDemoDarkWordShadow`.